The multi-station tests check what happens when two stations work on the same data at once. Examples are a save after another station's change, a save of a deleted record, an appointment booked elsewhere, and a visit form left open while another station posts its period. Today they run only against the root's own store. When the root's settings name a PostgreSQL server, the stations share a database there, and nothing tests these conflicts in that setup. The same scenarios should also run against a fresh server database. When no server is available, those runs should be skipped, or fail when the server is required. When demo generation fails, the test should report why.

The Stations fixture derives from ::testing::Test. Its SetUp builds DemoOptions with a root under the temporary directory, three clients, one month and a fixed today of 12/7/2026, then asserts GenerateDemoData(options).ok. After that it turns off the history popup in the root's vornel.ini. Each scenario then starts two station processes with scripts and waits for both. Nothing in the fixture picks a store, so every run exercises only the store the root carries itself. The server-database arrangement, where the root's settings point at a PostgreSQL database, is never tried with two stations racing. That arrangement is where refusing a stale save and refusing a save into a posted period matter most.

The test support already has a StoreKind enum with kSqlite and kPostgres. It also has TestServer, which finds the test server and distinguishes a required server from an optional one. Other suites probably already run once per kind through the VORNEL_STORE_TESTS macro, and I want to follow that. So Stations becomes a TestWithParam<test::StoreKind>, every TEST_F becomes TEST_P, and the suite is instantiated with VORNEL_STORE_TESTS(Stations). I include tests/support/test_stores.h for this. The script bodies and expected messages stay as they are. The point is that the same behaviour holds on both stores.

MakeTestStore hands back a RecordStore object. That does not fit here, because the stations are separate processes that open the data root themselves. What they need is a server address that the generator can write into the root's settings. So I add FreshTestDatabase to the support code. It returns an optional PgAddress naming a new empty database on the test server. It creates a database named with a "fresh_" prefix and a counter, so runs within one process do not collide. In SetUp, for kPostgres I set options.server from it. I assume the generator takes that field and stores the root's data in that database; I still need to check how GenerateDemoData uses options.server.

The skip path needs care. GTEST_SKIP returns from the function it appears in. FreshTestDatabase calls it inside an immediately invoked lambda, so the helper itself still returns nullopt afterwards. The skip or failure is already recorded, so SetUp only has to return early when options.server is empty. An early return from SetUp after a skip stops the test body. After an ADD_FAILURE, though, googletest still runs the body. The scenarios would then start stations against a root that was never generated. They would fail further, but the first failure message still explains why. When a server is required and missing, the result is a failure, not a quiet pass. Creating the database can also fail. In that case the helper reports the runtime error text and returns nullopt as well.

The assertion on generation currently prints nothing useful when it fails. With a server involved, failure is more likely: connection trouble, permissions, schema problems. So I keep the DemoResult and stream made.message into the ASSERT_TRUE. The settings write that turns off the history popup stays the same for both kinds, since it targets the root's ini file either way.

The tests should show that every scenario passes for both parameter values. Under PostgreSQL, a save after another station's change must bring up "Record Was Not Updated" and show the other version. A save of a deleted record must give error 33. A highlight on a vanished record must leave no row chosen. A save into a posted period must be refused. Without a server, and when one is not required, the PostgreSQL cases should show as skipped rather than failed.